When an idiom entry is missing a character, the pinyin check finds this and repairs the pinyin, but the store still keeps the shortened idiom text. The store should hold the restored idiom as well, so lookups return the full, correct idiom and not a damaged one.

Right now the build reads the source file line by line and checks and repairs each entry's pinyin through PinyinRepair. The store then holds the repaired pinyin, and rows are ordered by toneless pinyin, ties in file order, numbered from 1. The idiom text that goes into the store is still whatever the line held. So an entry that lost a character gets correct pinyin next to an incomplete idiom. The repair probably already works out the missing character while it lines up readings with characters, but that result goes unused for the text itself.

I will write the restored idiom into the store along with the repaired pinyin, and update the comment above the build function to say so. The repair result probably needs to hand back the idiom too, not only the pinyin, which I still need to check. Ordering uses toneless pinyin, so restoring the text should not move any rows. The report should still list the entry as repaired. A test should take a line with a missing character and check that the stored row has the full idiom and the repaired pinyin. A second test should check that entries without that defect keep their text unchanged.